The plug-in headers and sources mix two const styles: "T const&" (east const) in places and "const T&" (west const) in others. Readers and reviewers stumble over the inconsistency. The codebase should use one style, west const, throughout the FunctionalPlugIn interface and the classes that derive from or work with it. Nothing about the signatures' meaning or behaviour should change.

Today FunctionalPlugIn declares its copy constructor, copy assignment, initialize, updatedMis, FPCallBack and getServices with the qualifier after the type, as in "ICforFP const&". The same pattern runs through CompositeFP, its source file and ICforFP's typedefs and members. Moving const to the front is purely cosmetic: "T const&" and "const T&" are the same type. So mangled names, the ABI and override matching are untouched. I still need to rewrite the base class and its overrides together, so the spelling stays uniform and reviewers can check each pair side by side.

I am limiting this to const placement and not reformatting anything else, apart from joining the RegisterBySensorFunction typedef onto one line. A small leftover is harmless, such as the "std::string const path" local in doNewMINode. I keep the wording of the declarations otherwise intact. ICforFP's MapNewNodeFunction still takes "Node* const&", and that has to stay as is, because it is a const pointer and not a pointer to const. No new tests are needed. A clean build of the plug-ins plus the existing suite would confirm that every override still matches its base and nothing else moved.